PostgreSQL connections can't ask for TLS today. Building a PostgreSQL connection string should accept a TLS mode. The mode should reach the ODBC driver as one of the driver's own values, whatever case the user typed. An unknown mode should be refused with a clear invalid-argument error rather than passed along silently. The login dialog needs a way to request encryption for PostgreSQL only.

Right now `ProviderSettings::postgresConnectionString` builds Server, Port, Database, Uid and Pwd, and `resolve` turns the result into an ODBC string for the driver. Neither carries any TLS setting. I want an optional fifth argument, the mode. When it is given, an `SSLMode=` key goes at the end of the ADO-style string exactly as the caller wrote it, so "Verify-Full" stays "Verify-Full". `resolve` then emits `SSLMode=` with the value lower-cased, since the driver's modes are lower-case words. I prefer checking the value against the driver's known modes over forwarding anything the user types. A typo like "si" would otherwise fail later and more obscurely, or not fail at all. So `resolve` throws `RuntimeError` with `ado::adErrInvalidArgument` and a Spanish message that quotes the value and names SSLMode.

The login dialog gains a `ChkCifrado` checkbox. It is enabled only when the PostgreSQL platform is selected and comes right after the platform combo in tab order. The test should pin down four things: the exact built string, the lower-cased ending of the ODBC string, the error number for an unknown mode, and the message text.